The resource format description says a dialog's .ui file carries only control identifiers and the top widget's menu bar. Dialogs also need to name a window icon, show bitmaps on labels or buttons, and have labels that report clicks. The documented format should cover these so resource authors and loader code agree.

The header comment describes each resource kind. For dialog resources (type 5) it says a Qt Designer .ui file is UTF-8 XML, that each control's identifier sits in the dynamic property "controlId", and that the top widget's "menuResource" property names the menu bar. Nothing covers a window icon, a bitmap shown in a control, or a static label that sends a notification when clicked, so dialogs that need these have no documented way to say so. I extend the same dynamic-property convention instead of inventing a separate side table, because the .ui files already carry "controlId" and "menuResource" this way. The top widget gains "iconResource", labels and buttons gain "bitmapResource", and labels gain a "notify" flag for reporting clicks.

The loader still needs a look to confirm it reads these properties. Tests should load a .ui file that sets each of them. They should check that the icon and bitmaps resolve to the named resources and that a label click is reported only when "notify" is set.